When a big fader move is held back by the send spacing and the store changes underneath it before the spacing ends, the held position still goes out to the device. A preset load or the device's state arriving for another band can trigger that change. The stale drag then overwrites what the store now holds, and the handle shows a position the store no longer means. For pages whose edit stores at once, a store change under a held position should win instead: nothing is sent, and the handle goes back to the stored value.

Today BigMoved hands m_held a callback that sends the held position p once the spacing allows. The only guard is that f->Position() still equals p. That catches the page redrawing the handle from the store, but not a store change the page hasn't drawn onto the handle. If the handle still sits at p, SendBig fires and the old drag beats the newer stored value. The fader desk has no idea what the store means for a big fader. Only the page that registers it knows how to turn its store row into a handle position.

So I'm giving AddBig an optional BigStored callback, a std::function<int()> that returns the handle position the store means. It defaults to empty so pages that don't store at once keep the old behaviour. When a held send first starts for a fader, meaning m_held.Owner() isn't f, I record stored() in m_heldFrom. Later moves by the same owner keep that baseline, because what matters is the store value the drag began from. Inside the held callback, if stored() now differs from m_heldFrom, I show the stored position and skip the send. Otherwise the existing position check and SendBig apply. Comparing stored values is better than re-checking Position(), because the store can change without a redraw. The lambdas have to capture stored, and the header needs the new type, the member and the default argument. The page that registers these faders probably still needs to pass a stored callback, and I should check that.

The test should press, move twice so the second move is held, then change the store row and notify. After that it ticks SendHeldBack and releases. It should expect no queued command, nothing left held back, the store row kept, and the handle at the store's position. I'll cover both an output gain fader and an LPF fader.